When the FieldIO node reads a VDB file that has no grid with the requested name, for example because of a typo, it says nothing. The progress line is logged and nothing more, so the user cannot tell that anything went wrong. A read like this should log one error line. That line should name the file, the missing grid and the grids the file does hold, and it should appear even when reporting is turned off. The node's Status should be 1, and a vlxhost run should fail.

Today the node silently skips a grid name the file does not hold. When the "mixed" file is read for "density", the only log line is "Updating <path>". A read that finds nothing looks the same as one that worked. The grid lookup probably returns an empty pointer instead of failing, which is why callers cannot tell "absent" from "read". I want that case to surface as a distinct failure that the node turns into an error. The message reads: KeyError: the file <path> holds no grid "density" (it holds "velocity"). Listing the grids the file does hold is what makes a typo obvious.

The error must not depend on the node's report flag. Those flags govern optional diagnostics, and a missing grid is a real failure that has to set Status to 1 whatever the flag says. So the test runs twice, with the third flag true and then false, and each time it expects exactly the progress line plus the KeyError line, and Status 1. The neighbouring cases still behave as before. The wrong-type grid still logs "Grid has invalid data type!". The missing-file read with reporting off still logs only the progress line. Other callers of the grid reader, the shaders and vlxhost, probably need checking so they report the same line; vlxhost should then exit with a failure.